Some test lines in the project-manager storage tests run past the line-length limit the codebase keeps. The main case is the one-line lambdas in MenuFlagsFollowTheArchiveVersion that build the archive records. They should be rewrapped to fit, as in the neighbouring archive tests, with no change to what any test checks. The point is to make diffs easier to read and the formatter quieter.

In MenuFlagsFollowTheArchiveVersion, two of the record-building lambdas sit on a single line that runs too long. One chains int32("nProjectVersion", 120), boolean("bUseDVDMenu", true) and int32("nCurrentDVDMenuSelected", 0). The other chains int32("nNextProjectID", 1) with object("slideshowProjectArray", ...). The project archive test file is getting the same treatment, so I am wrapping both lambdas the way a formatter would: the body goes on its own indented line and the closing brace and paren drop to the next line. The short lambda for the older archive already fits, so I leave it alone.

The edit is whitespace only. The keys, values, chained calls and every expectation stay the same, including the template-0 no-menu check, nCurrentDVDMenuSelected mapping 2 to 3, and nNextProjectID coming out as 5. No new test is needed. The suite should pass unchanged, which confirms the layout change has no effect on behaviour.